Saving a find result to its hidden scratch data file takes two passes today: the file is created empty and closed, then reopened by name and written. Please have the result written in one pass into the file as it is made. On failure, no stray file should remain and the usual error should appear.

Right now post_find calls gen_tmpdatafile. That makes the file exclusively through create_numbered, closes the descriptor and hands back only the name. up_writefile then reopens the file by that name and writes it the way it writes durable files. This scratch file is read only when the page that names it is printed, and losing it in a crash costs nothing. So the extra copy and sync buy nothing, and the name can point somewhere else between the close and the reopen. I would rather write the text through the descriptor create_numbered already holds.

So write_tmpdatafile shares the naming base with gen_tmpdatafile and updates last_name the same way. On a short write or a failed close, it unlinks the file and leaves errno set to the first error. post_find then only checks written and reports file.path and errno in the same message as before.

Tests should pin down four things. The file holds exactly keys plus data. The path follows the gen_tmpdatafile pattern. last_tmpdatafile matches it. A forced write failure leaves no file and a meaningful errno. Other callers of gen_tmpdatafile plus up_writefile probably deserve a look too.